Opening a shape layer today misses several kinds of damage. The first is a ".Shx" index header whose shape type differs from the ".Shp" header. The others are index entries that point into another entry's record, a dBase table whose header describes no fields, and a table whose header row length does not match its fields, which puts the rows out of place. The layer check should detect each of these. The message should say which type the objects were actually read by. The broken tables should make the layer read-only, and a search by such a table should be refused, so that edits never land on the wrong rows.

TLayerCheck currently keeps one ShapeType, taken from the index header. It has no way to record that the ".Shp" header says something else. The table states go from TableFits to TableRowsDiffer and cover an unreadable header, a short header, and row counts that disagree. Nothing covers a header that describes no fields, or a row length that differs from what the fields add up to. Those tables look usable, but every row is read at the wrong offset.

For the type mismatch I want ShapeType to hold the ".Shp" type whenever the two headers differ, because the records are read by that type. I add IndexTypeDiffers and IndexType so that the message can quote both numbers. This is reported damage but not a reason for read-only: the test expects readOnly() to be false while the message reads "Объекты прочитаны по типу файла слоя". I considered trusting the index type instead, but a null or point type in the index would then hide real polygons.

For the table I add TableNoFields and TableRecordLength, plus RecordLength and FieldsLength to hold the header's row length and the fields' sum including the deletion mark. The comment on TableRecordLength stays narrow, since not every length mismatch necessarily misplaces the rows. Both new states go into readOnly(). The search path in checkSearchedTable has to throw for them as well, just as it does for a short header. The layerTableFault messages for these states still need writing elsewhere. The Misplaced comment widens to cover entries that land within another entry's record; the detection itself belongs to the record-reading code.

Tests should cover an index type of 99, 1 and 0 against a type-5 layer: the blocks must be read, the layer must stay writable, and the exact message must appear. For misplaced entries, the cases are an entry naming record 1's place, an entry a few words into record 2, and an overlong length in the entry that the record's own header contradicts, which must not count as misplaced. Table tests should build a header with no fields and one with a wrong row length, and check that each is read-only.